Two places parse a process's stat line from /proc separately. Each has its own way of skipping past the command name, which may contain spaces and parentheses, and of counting fields. I want one shared reader of those fields, so the fiddly parsing lives in one place and the two callers cannot drift apart.

StartTimeOf opens /proc/<pid>/stat with an ifstream and reads one line. It finds the last ')' to get past the command name, then pulls fields 3 through 22 with an istringstream and returns the last one. ReadTimes in the CPU-time code does the same thing with open/read into a 1024-byte buffer and a strtoull loop up to field 17. The duplication is the problem. Both copies have to handle the last-parenthesis rule, short or empty reads and missing fields on their own, and a fix in one can miss the other.

I'll have both use a shared ProcStatFields(pid, last) from ProcStat.h. It returns the fields from 3 up to the requested one as strings, or nullopt. Here, back() is field 22. ReadTimes indexes with field - 3. Things to check: a command name with ')' inside, a truncated line, and a process that is gone. A test should also confirm that field 22 and fields 4 and 14 to 17 come back correctly. ReadTimes comments that it runs a few times a second, so the shared reader's cost probably deserves a look.